The analyzer and the recorder each have their own windowless event loop that keeps virtual time in step with the real clock: analyzer::RealTimeLoop and recorder::WallClockLoop. Two copies of the same behaviour can drift apart. Callers in both programs and their tests should share one real-time loop.

This file, a test that runs against a simulator, builds analyzer::RealTimeLoop from analyzer/RealTimeLoop.h and passes it into TForm1 along with QuietDialogs and AnalyzerState. The recorder builds WallClockLoop, which is a VirtualEventLoop whose pause really sleeps and whose wait fires timers that fell due. The analyzer loop probably does the same thing, so I'm folding both into one class under toolkit, next to VirtualEventLoop, which both programs already depend on. Putting the recorder's loop inside analyzer, or the reverse, would make one program reach into the other.

The moved class becomes toolkit::RealTimeLoop in toolkit/RealTimeLoop.h, and its behaviour doesn't change. Every user has to change its include and its qualified name: the analyzer's measure, record and settings commands, the recorder's record command, and the tests that run over a pty, including this one. The old analyzer header and its build entry should then go away. Still to check is whether the analyzer version did anything the recorder one didn't. The existing pty tests don't pin down that timers still fire on time.